Marking a range of the listing as code, data or text is only reachable through the menu bar today. I want those marks in the listing's right-click popup too, and on Shift+C, Shift+D and Shift+T while the listing has focus. This is the same way ";" already adds a comment, so marking becomes as quick as commenting.

Right now the listing's popup holds the code-editor, label and comment actions. Only Comment1 is attached to ui.List as a key, and ";" comments the listing's line while typing itself anywhere else. MarkCode1, MarkData1 and MarkText1 have no listing-scoped shortcut, so the annotate test drives "Mark as Data" by calling h.Action("MarkData1")->trigger(). That proves the action works, but not that a user can reach it from the keyboard. I'll add the three marks to the popup after a separator. I'll also give each one a Shift+letter shortcut with Qt::WidgetShortcut context and add it to ui.List. Plain C, D and T are probably in use as the popup's access keys, so I'm using Shift rather than bare letters. The widget context keeps these keys from firing when focus is in another widget.

In the test, the data case should go through KeyOnList(h, Qt::Key_D, Qt::ShiftModifier) and keep the same expected "Mark as Data 00:0150-00:0154" text and resulting db line. That way it pins down that the key reaches the action. The code-mark case still triggers its action directly. I may want to switch it to Shift+C later, and possibly add a Shift+T case.